When the player starts up against a sound server, the SDL output opens the audio device straight away. The device then plays silence until the first sound arrives, and that sound is heard only after the block already in flight and the server's buffer have drained. The first sound after launch is therefore late for no good reason.

What I want instead: on a backend that can name its default output, the device stays closed until something actually plays. The mixer should still learn the correct output rate up front. Backends that cannot name an output should keep behaving as they do now. This should be testable without a real sound server.

Today `open()` calls `openDeviceLocked(lock, true)` right away. With a rate change allowed, that function asks `preferredRateHz()` for the rate. `preferredRateHz()` queries `SDL_GetDefaultAudioInfo` and falls back to 48000 if the answer is out of range. Opening the device this early is how we learn that output works at all, and it fixes `rateHz_` and `blockFrames_` for the mixer. The cost is a device that starts playing silence before anyone asked for sound. When the first `play` comes, the sound lines up behind the current block and the server's buffer, roughly two blocks.

The default-info query already says enough without opening anything. If the backend names a default output, sound can play there, and we have its rate. So I'll turn the query into `sdlDefaultOutputRateHz()`. It returns an optional rate and is unset on failure, on an out-of-range rate, or on zero channels. When it answers, `open()` records the rate and leaves the device closed; the first start opens it exactly like a reopen after an idle close. When it doesn't answer, as with the dummy driver, `open()` still opens the device to test it. I'm deliberately not using a lazy open everywhere: without the probe we would have no honest failure from `open()`, and no known rate.

The tests can't reach a real sound server, so the probe has to be injectable. A function-pointer type, `DefaultOutputProbe`, passed to the test constructor with the real probe as its default, is the smallest seam. It also fits the existing `SdlIdleTimes` constructor. `openDeviceLocked` should call the member probe, fall back to 48000, and `preferredRateHz` goes away.

Since the block size is revisited anyway, I'll move to powers of two, which SDL wants: 2048 frames at 44.1 or 48 kHz, about 45 ms. That halves the wake-up cost of 23 ms blocks. A longer block would make a volume ramp spread across the whole block drag on too long. So the mixer should ramp over a fixed stretch of about 512 frames at the start of the block and hold the new gain for the rest. The header comments need the new block size and the new first-open rule. The comment on `deviceOpens()` should say it counts 0 on a probing backend until the first sound.

Tests should pin down the following. With a probe that returns 32000, after `open()` the state is Closed, opens are 0, and the device reports 32000. The first looping `play` makes it Running, brings opens to 1, and runs callbacks. After `stop` and an idle close, the next play counts a second open. With an empty probe, the device is Paused with one open straight after `open()`. For the mixer, a 2048-frame block after a volume cut starts near the old level, steps gently, and is silent from frame 512 on.